Code, comments and tests that deal with an RGB TIFF's first extra sample of kind 0 call it "unspecified". That word is ambiguous. It can be read as an ExtraSamples entry that is missing or not given, when what is meant is an entry that is present and names kind 0. It also sits badly next to the test helper, which describes the rest of the extra samples as "(0)". The wording should say plainly that this is an extra sample of no stated kind, value 0, everywhere it appears: the reader, the test row names and the fixture files. How such files are read must not change.

In readTiffSamples, a flag named unspecifiedAlpha is true when the page has three colours, at least one extra sample, and the first ExtraSamples entry equals EXTRASAMPLE_UNSPECIFIED. That first sample is then counted as alpha, and an 8-bit page is routed through the sample reader instead of libtiff's RGBA reading, which would take it as premultiplied. The behaviour is right. The trouble is the word. "Unspecified" suggests nothing was written, yet the case needs an ExtraSamples entry to exist (extraCount >= 1 and extra is non-null) and to hold the value 0.

I rename the flag to unstatedAlpha and compare extra[0] with 0 directly. The libtiff constant holds that same value, so nothing read changes. Writing 0 ties the check to the number the test helper writes and its comment names ("of no stated kind (0)"), and keeps the old word out of the code. I could keep the constant and only rename the flag and comments. But then the code would still say "unspecified", which is the wording I am dropping.

The flag is used in two places, the alpha condition and the 8-bit gate in the early return, and the doc comment above the function speaks of RGB with such a sample being taken premultiplied by libtiff. All of them have to move together. On the test side, the samplesRow names change to "an extra sample of no stated kind", and so does the helper's comment on extras. The generated fixtures become rgb8-extra0.tif and rgb16-extra0.tif. The rows that list them are updated in the same step, because they look the files up by name and would otherwise miss them. Anything else that names the old fixture files still needs a look.

The existing cases should keep passing unchanged, since they pin down what matters. At 8 and 16 bits, with and without RowsPerStrip, an RGB page whose first extra sample is kind 0 must read as straight alpha, matching the stored pixels. A grey page's extra samples of kind 0 are still left out.